The Find window depends directly on the main window. It reaches into its data sources, tab number and card operations, so it cannot be built or tested without the whole shell. It should work against the card context alone, with its parent passed in separately. It should still follow the archive being browsed.

Today FindWindow takes a MainWindow reference and uses it as its parent. It reads currentTab and maps it to an ArchiveDef through Archives::byTab. It asks dataSource(tab) for the field list and currentSource() for searching. To notice an archive switch, it connects to visibleChanged on Data1..Data4 and calls followArchive when a source becomes visible. MainWindow is losing currentTab and currentSource and now implements CardContext, whose CardBrowser owns the current archive and source. So the dialog should take a CardContext and a separate QWidget* parent. It should read archiveDef() and currentSource() from the browser and follow its archiveChanged signal instead of watching four sources.

I am also putting the four direction radio buttons into a QButtonGroup, with ids 0 to 3. That way search() can probably read the checked id instead of testing each button in a chain. Construction still checks the first option, so the default is unchanged. A test should pin down three things: with a fake CardContext, an archiveChanged emission refills the field combo and the caption; search runs on the browser's current source; and the chosen direction matches the checked button.